The JPEG writer and reader are only checked against flat images, but images can now live in a tiled store. Nothing confirms that a tiled image encodes to the same bytes as a flat one with the same pixels. Nothing confirms that decoding into a tiled target gives the same pixels as decoding into a flat one, when rows are wide enough to cross a tile edge. I want a round-trip test that pins this down for RGBA8 and grey targets, so tiled storage cannot quietly corrupt JPEG export or import.

The JPEG round-trip tests build every image flat. Elsewhere in the suite, tiled images are being exercised through `OwnedImage` with `test::Store::Tiled`: the PSD writer comparison and the host import across tile edges. The JPEG path needs the same guarantee. Any JPEG code that walks pixels by row pointer and stride, instead of going through the pixel accessors, would misread or miswrite once a row spans tiles. A width of 600 should put rows across a tile edge, since the host import test implies tile columns at 512. A height of 24 keeps the test cheap.

For encoding, I paint the same pattern into a flat and a tiled RGBA8 image with the existing `Paint` helper. I compress both at quality 90 and require the byte streams to be identical. Identical bytes are a stronger check than any tolerance and should hold if the encoder sees the same samples. For decoding, I read that one stream with `ReadJpegImage` over the full 0,0,600,24 rectangle into a flat and a tiled target. I do this for both `kPixelRGBA8` and `kPixelGrey8`, since the grey output is probably a separate write path.

I then compare every pixel through `GetPixelAnyKind` rather than comparing raw buffers, because a tiled image's memory layout differs from a flat one's. `std::equal` over the four channels needs `<algorithm>`. Each failure reports x and y, and `SCOPED_TRACE` names the kind. The reads use `ASSERT_EQ` on the result code, so a refused read stops the test before the pixel loop runs.